When a received package fails to unpack, the recorded failure reason only says "descompresion:" with the last retry status and the package name. The archiver's own explanation, such as "No space left on device" or a damaged archive, is lost. It should be kept so operators can tell why unpacking failed.

Today Descomprimir runs gRutaRar through EjecutarYEsperar with an argument vector and judges whether it started, its exit status and whether Control.dat or Log.dat is found. On failure, RecepcionarPaquete builds MotivoFallo from vista.Actualizando() and the package path. Whatever rar wrote to standard error goes to our own stderr and is never stored. So I want EjecutarYEsperar to optionally capture the child's standard error and return its last non-blank line. Descomprimir then takes a QString& motivo, passes it through, and the caller appends ": " plus the reason only when it is non-empty. I prefer an out parameter on the existing declaration over a new return type, because every other caller keeps its current behaviour through the defaulted pointer.

There are edge cases. The reason has to come from the last of up to four runs. Output may lack a trailing newline, and trailing blank lines must be skipped. A program that writes only to stdout gives an empty reason. A test should pin all three of these down, and should also check that the out value is overwritten, not left at its previous value.